The shell's report commands cover the project, facade, component, area, quantity, plant rating and summer heat protection sheets. Two commands are not wired up: 2600 (energy demand certificate) and 6107 (KfW CO2 proof). Choosing them today opens no window. Users need both to work like the other report commands. The certificate should first go through its wizard, and the KfW proof should run only when a project is open. After that, the existing window should be raised or a new one made and kept in the shell state.

The table kArten maps each report command to a title string, a kind number and the field of the shell state that holds its open window. Pruefen runs the per-command checks before the shared raise-or-create path goes on. Only the eight commands 2492 through 6106 have entries. So 2600 and 6107 find no table row, and the factory registration has no maker for them. The header comment on the command entry point also lists only those eight.

I add two rows: {2600, 7042, 16, &EnergiebedarfsausweisWindow} and {6107, 8405, 19, &KfWCO2Window}. Their title strings 7042 "Energiebedarfsausweis" and 8405 "Datenblatt KfW-CO2-Nachweis" are added to the string table. The matching KV_FABRIK entries go into AnsichtenAlsBerichtFabrikenSetzen. I could have given these commands a dispatch path of their own. I keep them in the shared table so that window reuse and the storage in the shell state stay the same as for the other reports.

The wizards live in ausweis_befehle.h. Pruefen's case 2600 returns the result of EnergiebedarfsausweisBearbeiten, called with the variant's chosen certificate. Case 6107 returns false when OffenesProjekt is null, so KfWCO2Bearbeiten is never handed a null project. The wizards probably show the new messages themselves: 7043–7045 for "no certificate needed" and 8407–8409 for a missing volume in one or both variants. That still needs checking.

I also fix the cramped formatting of the table to one row per line, and I extend the header comment to name 2600 and 6107. Tests should cover three things. A cancelled wizard returns null and creates no window. Command 6107 with no open project stops. A second run raises the stored window and does not create a new one.